The grid's list of sort-marked columns is packed tight every time it is rebuilt. When sort numbers have gaps, a column's place in that list stops matching its sort index, so anything that looks a column up by position can get the wrong one. The layout lock calls read like a mutex rather than a bracket around a layout pass, and callers should use Begin/End naming. With the row panel active, its column order should drive the visible list, tab order and painting. Drawing and helper code also needs read-only access to several internal states.

RebuildSortMarkedColumns clears FSortMarkedColumns, finds the highest sort index, and puts each column with a positive SortIndex at slot index − 1. It then walks back over the list and removes every null slot. That last step breaks the link between a slot and a sort number. With sort indexes 1 and 3, the column marked 3 ends up at slot 1. The list exists to answer "which column holds sort number N", and after compaction it can't.

So I'll drop the compaction and document the rule at the top of the function: a column stands at its sort index's place, and numbers nobody holds leave their places empty. I'll rename it RebuildSortMarkedList, since the result is a positional list rather than just the set of marked columns. The declaration here and its callers change with it: TColumnTitleX::SetSortIndex, SetSortMarker and TDBGridColumnsX::Update. I could keep the compaction and search by SortIndex wherever needed, but that spreads the lookup around and keeps the list lying about positions.

Once holes are allowed, every reader of FSortMarkedColumns has to expect null. SetOptionsX is the one I know of. When dghMultiSortMarking is switched off, it copies List() and clears the marker on every entry from position 1 on, keeping only the first. That loop must skip null entries. Any other reader of the list probably needs the same check, and I still need to go through them.

The lock functions are misnamed. LockLayout both takes the update lock and opens a columns BeginUpdate on the first level. UnlockLayout runs the rebuild on the last release, and UnlockLayoutQuietly gives one level back without rebuilding. These pair like Begin/End, so they become BeginLayout, EndLayout and EndLayoutQuietly. TryLockLayout becomes AcquireLayoutLock, and it still refuses while either FLayoutLock or FUpdateLock is nonzero. The bodies stay the same. The callers to update are RequestLayout, RequestDeferredLayout, the WM_DEFERRED_LAYOUT handler in Dispatch, Notification, TDBGridColumnsX::Assign and the TColumnX constructor. The grouping query is renamed in the same pass, GroupingWorks to IsGroupingWorking, at its callers in UpdateRowCount and FollowActiveRecord.

In InternalLayout, when the row panel is active and the handle exists, I lay out the panel and sort the columns by panel position before FVisibleColumns is built. The visible list, the tab order and the painting then all follow the panel. In the header I add read-only accessors for FRowSized, FKeepSearch, FSavedActiveRecord, FIndicatorRow and FInMouseMove, each with a comment saying when it is set. I also declare DrawFixedCellFrame, which draws a raised frame, or a sunken one when Pressed, and leaves the left or right side open for a caption that runs into the next cell. The PickFixedCellColors comment currently sits above CellHas3DLook, so I'm moving it back onto its own declaration.

A test should give two columns sort indexes 1 and 3 and check that the list has a null at position 1 with the second column at position 2. It should then turn off dghMultiSortMarking and check that only the column at position 2 loses its marker, the first keeps its own, and nothing faults on the hole. Swapping sort indexes through SetSortIndex should move the columns to the matching slots. Nested BeginLayout/EndLayout pairs should rebuild exactly once, on the outermost release. AcquireLayoutLock should return false while an update lock is held.